The station command only serves ports that are named one by one on the command line. An adapter that is plugged in after the station starts is never used. I want `--port all` to serve every USB serial adapter, both those present at the start and those plugged in later, until Ctrl-C. With `--once`, it should stop after the adapters have each served one receiver.

Today CStation takes a fixed list of ports. Each one is opened through AddPort, and the list never grows while the station runs. There is already a port monitor interface, IPortMonitor, that reports Added events, so I can connect the two with a small follower. The follower starts the monitor. On each Added event it calls AddPort with a device name that stays with the adapter: the StableName when it begins with /dev/, otherwise the plain port name. It counts how many adapters were taken, and it hands refusals to a callback that runs on the monitor's thread. Other event kinds are ignored, because an unplugged port already leaves the station by itself.

I keep the follower apart from CStation rather than building monitoring into the station, so that the station stays unaware of hotplug. Stop must be idempotent and must run in the destructor, because the follower has to stop before the station goes. Taken is atomic because it is written on the monitor's thread. The CLI loop needs the count to decide when `--once` is done. A test should use a polling monitor that "plugs in" an emulated receiver. It should check that the receiver is served, that Taken is 1, and that exactly one Finished job ends on that port.